In this letter-to-digit game, when another letter already holds 1, typing "10" into a letter of the grid is refused at the first digit. The player can never reach 10. A clash should be reported only when the field is left or the verdict is asked for, unless no further digit could resolve it.

Right now checkLetter returns Check::Distinct as soon as another letter holds the same value. During typing this fires when the current letter is used in the grid. At the final moment it fires when either letter is. Checking every keystroke makes a multi-digit value impossible whenever one of its prefixes is taken. In the test case A holds 1 and the letter cannot get past "1" on the way to "10". I want a typing-time clash to return Check::Wait when canGrowInto(v, a, b) says more digits could still lead somewhere valid, and Distinct only when nothing can rescue it.

Deferring the clash means leaveField must report it, and it currently only tells Range. So it also needs to tell Distinct when used(i) holds. I don't want the non-grid-letter case, the one only Final catches through used(j), suddenly reported on leaving. A test should type "10" while A is 1 and see nothing shown, with every cell holding 10. It should then type a bare "1" and still see nothing shown. On leaving the field, exactly one kDistinct should appear. Valider should not repeat the message, and sol2 should stay false.